The chat window has no picture of the opponent and no way into the manual. Players want to right-click a box beside the log to pick or import an opponent's picture, and to click it to give that opponent a "slap". The chosen picture should be remembered with the opponent, and Ctrl with another button should show the default picture for now without changing what is remembered. A help badge should open the "Chat Window" page of the manual. The window also has a fixed size. It should fit the screen, sit beside the play window, and use the table's label colour.

The window today has a log, an input line, twenty quick-chat buttons, the sound and icon lists, and two strip toggles. It is built from fixed pixel constants: a 400-wide layout with 76×22 buttons. A single `kChatShrink` factor drives the size toggle. `FrmChatParts` carries only the user and docs folders, the UI service, the sound channel and the setting-up check. The window knows nothing about the screen, the opponent or the manual. Because the struct is small, both the connection and the test rig fill it by aggregate initialisation.

The avatar needs more from outside. It needs the app and data folders to find the default picture (`kDefaultAvatarName` under the app's Data/Avatars) and the sounds. It needs a pointer to the opponent's stored avatar name and a callback to keep a newly chosen one. It needs a callback to open the help keyword and the screen metrics. I am adding these as named fields with defaults rather than growing a positional initialiser. Both callers then switch to field-by-field assignment, which keeps them readable and lets the test rig leave fields it does not care about at their defaults. The connection fills `showDefaultAvatar` from `Host()`. The host shows the default picture at once; the remote shows nothing until the opponent's record arrives, so `ShownAvatar()` starts empty there.

The opponent's record stores the avatar file name in a fixed field, so an imported picture cannot keep an arbitrary name. I am putting that rule into a free function, `AvatarImportName`, so it can be tested without a window. A name that fits `kAvatarNameLimit` is returned unchanged. A longer one is cut so the stem plus extension fits. An extension longer than half the limit is dropped, because the picture is recognised by its contents anyway. A cut name that already exists gets "~1", "~2" and so on inserted before the extension, and the stem shrinks further to make room for the tag. The import goes into an Avatars folder under the user folder, created on first use, just as imported sounds get their own folder.

Placement is also a pure function, `ChatPlacement`. If the window fits to the right of the play window, it goes there. Otherwise it moves left so that it ends 450 twips inside the play window's right edge. It always sits level with the play window's top. If twips per pixel is zero, it falls back to 15 rather than dividing by zero. Sizing moves to a design layout for a 12000-twip screen. Below 10000 twips the window shrinks, above 12000 it grows, and in between the log gives up 200 twips, which `logNarrowing_` records. That replaces `kChatShrink`. The size toggle still restores the saved geometry exactly, so rounding does not pile up.

The mouse handling on the avatar lives in `ImgAvatar_MouseUp`. The right button opens the file chooser titled `kAvatarTitle` in the Avatars folder. Ctrl with any other button shows the default picture without calling `KeepAvatar`. A plain click slaps. The slap needs its own label and cursors, loaded from picture files, that fall back to a pointing hand when a picture is missing. The pin gets two icons. `ownAvatar_` holds the name when the caller supplies no storage.

The tests should pin down several things. A 25-character picture name imports under a name within the limit, into the made-for-it folder. The file request has the right title and initial folder. Ctrl with the left button changes what is shown but records nothing through the keep callback. A right click followed by a plain click reaches the slap. The help badge reports "Chat Window". Separate checks on `AvatarImportName` and `ChatPlacement` should cover the name collisions and both placement branches.